During a batch run for one phenotype, the genotype data file is read from disk several times. Its choices come from one read, its locus names from another, the cohort loci (when no samples sheet is given) from a third, the provenance digest from a fourth, and each calculation probably reads it again. This wastes I/O on large files. It also means the digest and the loci could come from different contents if the file changes mid-run. The data file should be read once per phenotype run, and every use should see those same bytes.

Right now run_phenotype hands request.data_file, a path, to read_dat, read_locus_names and cohort_rows. cohort_rows calls read_loci on the path again. Later, origin.data_digest hashes a fresh read_input_bytes of the same path. So each phase reopens the file by name, and nothing ties the digest to the contents the loci and choices came from. read_dat already has an overload that takes a text_file_image. I can build one image at the top of the per-part setup and feed it to every reader: read_dat, read_locus_names, cohort_rows through read_loci, and the digest through its bytes().

The loci readers only take a path today. Rather than copying the parsing, I'll make the body a template over the source, so data_file_lines is built from either a path or an image. The path overloads stay as thin wrappers, and the image overloads join them. split_locus_line wants a path for error messages, so the template takes it from file.path(). site_selection::by_names also wants a path string, so cohort_rows passes data_file.path().

The image is stored as a shared_ptr on request.data_image, so the calculations can reuse it rather than rereading. That field and its use downstream still need checking. Error text should not change, because path() should give back the same name as before. A test should check that the provenance digest still equals the sha256 of the file's bytes. It should also check that choices, locus names and cohort loci match what the path-based readers return for the same file, and that parse errors still name the data file.